On the folio window, the "Anomalies" button does nothing. When no question is pending, clicking it opens no window and shows no message. It should open the anomaly files window, already set on the commune currently entered in the folio's INSEE field, so the user can work on that commune's anomalies without choosing it again. The folio also reports by itself the result of opening or printing an anomaly file. That reporting should behave the same way as the anomaly files window does, so users see consistent messages wherever they send a file.

Right now `ouvrirAnomalies` in frmFolio has an empty body, so the button leads nowhere. Separately, `envoyerFichierAnomalie` switches on the result of `Shell::ouvrir` or `Shell::imprimer` and builds its own messages. On `AucuneApplication` it says no application is associated with the extension and, when opening, disables `cmdImprimer`. On `Echec` it says the file could not be sent. On `Reussi` it shows an "OUVERTURE"/"IMPRESSION DU FICHIER D'ANOMALIE" notice and moves focus to `cmdImprimer` or `cmdCreerAnomalie`. The anomalies window is going to need the same send-and-report logic, so keeping a private copy here would let the wording drift between the two.

I'll route the folio through the shared helper in the anomalies module, `envoyerFichier`. It takes the parent, the file, a `VerbeShell` value (Ouvrir or Imprimer), a bracketed label built from the extension, and a flag, and returns the `ResultatShell`. The folio keeps only what is specific to it. On `AucuneApplication` while opening it disables `cmdImprimer`, because nothing can print what nothing can open. On `Reussi` it keeps the same focus moves. `Echec` gets no extra handling here. I still need to check that the helper's messages match the old wording closely enough for existing tests, and what the boolean flag controls. The missing-file check before the call stays as it is.

For `ouvrirAnomalies`, I'll construct `frmAnomalies` with `m_contexte`, the text of `txtInsee`, and `this`, then run it through `Modal::executer`, like the other dialogs. The test for the no-question path should choose Ajaccio and click the button. It should check that no message appears, that `fenetresOuvertes` lists frmAnomalies twice, and that `cboInsee_0` shows "2A004 - Ajaccio". The window test list also gets an "anomalies" row for the F1 help page.